The fast-reaction movie puts a great many separate objects on the stage. The rising foam alone adds 80 individual bubbles, and the vigorous bubbling in the flask adds 56 more. This makes the scene heavier than it needs to be. I want far fewer stage objects in that movie while the foam still looks just as dense and the boiling still looks lively.

Separately, the bench in the conclusion movie does not match the scene it is meant to recall. The flask should look as if it stands where it stood in the catalyst trial, so the bench needs to line up with that earlier layout.

In `risingFoam`, each of the 80 iterations builds one `art::Art` holding a single outlined white circle with a small highlight, then places it as its own object. The density of the foam therefore comes directly from the object count. In `fastMovie`, `bubblesInCone` is asked for 56 bubbles between `boil` and `end + 1`. Together these are the bulk of the stage objects in that movie. I can't lower either count on its own without the foam thinning out visibly.

My approach is to make each foam object a small cluster instead of a single bubble. I'll keep the same per-index radius `r`, draw three circles at fixed offsets scaled by `r`, and give each circle its own highlight. The first circle keeps radius `r`, and the other two are somewhat smaller. With 22 clusters there are 66 bubbles drawn, close to the old 80, but only 22 objects. The golden-ratio style sequences for `u`, `v` and `r` stay as they are, so the spread and the birth timing still cover the same range. There is one edge case: the offsets push a cluster up to about 1.5·r sideways and 1.3·r upward from its anchor. I probably need to check that the settled foam still sits inside the flask neck with the largest `r`, which is just under 4.4.

For the bubbling, I'll cut the count from 56 to 20 and adjust the two trailing numeric arguments, 0.65 to 0.45 and 3.0 to 3.2. I still need to confirm in `bubblesInCone` what those two parameters control. They probably govern bubble size or rise speed, and I want the fewer bubbles to read as a vigorous boil rather than a trickle. The foam clusters will carry much of the visual density now, so the loose bubbles can be sparser.

In `conclusionMovie`, `bench` is called with 380 and `benchEnd`. I'll change 380 to 446 so the bench matches its extent in the trial scene where this flask at x 510 originally stood. I should check the trial scene's `bench` call to be sure the value agrees. A test, or at least a check of the rendered frame, should confirm three things: the object count in `fastMovie` drops, the foam clusters stay inside the glass, and the bench in the conclusion frame lines up with the earlier one.